The shared text-file helpers sit in their own namespace, with bare names like decode and encode that say nothing once a caller lifts them out of that namespace. The settings and playlist code is moving to short, lower-case module namespaces. These helpers should live in the same shared namespace as the settings code. Their names should say what they handle, so calls read clearly and do not clash.

Today the header declares TextFiles::decode and TextFiles::encode next to decodeWindows1252, readFile and writeAtomically. Decode skips a leading byte-order mark and reads each line as UTF-8, falling back to Windows-1252 for a line that is not valid UTF-8. Encode is just toUtf8. The settings code is moving to define its functions under common::, such as common::settingsSafeText and common::LoadSettings. So I am folding the text helpers into common rather than keeping a second namespace for one small module. Once they sit beside settings functions, plain decode and encode are too generic to read well, so they become decodeText and encodeText. decodeWindows1252, readFile and writeAtomically already say what they do and keep their names.

Behaviour does not change. Only the namespace and the two names do. The implementation file gets the same renames. Every caller has to follow: the settings loader and saver, and the playlist module, which is itself moving to playlist:: with names like serializePlaylist and parsePlaylist. Any other user of TextFiles:: still needs a look. The existing decoding tests should pass once they use the new names.